Showing ORDKEYNO() on every record while browsing a table under a filter only the client can evaluate is far too slow. Each skip that the server answers makes the client forget the key number and the key count. The next call then walks the whole order again from the top. A skip should carry the key number and count on instead. A raw key number under the server's filter must still be asked for again, because it also counts records the filter hides. The key-column fill should also stop switching the server's SET DELETED and lifting the filter while it runs.

Today every positioning answer runs through InvalidateKeyCaches. That clears the key-number and key-count validity bits and bumps keyEpoch. SkipFilter records the epoch before its walk and carries the counted number on only if the epoch has not moved. So any step the read-ahead could not serve, and the server answered, throws the number away. The next ORDKEYNO() re-walks from the top with go-top and skips. A browse that shows the number at every record therefore costs a walk per record, roughly quadratic. SkipRaw also clears the validity bit whenever it gives up on a number, and Go and GoToId clear it up front.

A skip by n records does not change which keys exist. It only moves the position. So I want the forgetting to depend on the request. A skip with a non-zero count keeps the validity bits. A zero-count skip, a refresh, and every other move still forget. I will split InvalidateKeyCaches into a plain bit-clear with no epoch, plus a ForgetKeysOnMove that reads the skip count out of the send buffer. With the epoch gone, SkipFilter can ask whether the validity bit survived the walk, which it does unless something truly invalidated the caches.

In SkipRaw, I will keep the validity bit and record "unknown" as a key number of 0 when the skip cannot be counted. SeenKeyNoKnown already treats 0 as unknown. I will put that logic in one helper, MoveKeyNo. It gives up in these cases:
- no order is in focus,
- a client filter is active (its walk passes records it hides, and SkipFilter counts the shown ones),
- at the end of data,
- from no number,
- and, newly, when the number was taken raw under a filter.
A raw number counts the hidden records a skip may pass, so it cannot simply be added to. At BOF the number is 1; otherwise it moves by n.

Go and GoToId stop calling InvalidateKeyNo directly. They send positioning requests other than REQ_SKIP, so ForgetKeysOnMove should probably clear the caches for them. I still need to confirm that the go-to shortcut for a record number one past the last, while an append is pending, cannot leave a stale number. I also need to check the ordering: the move hook must run inside FlushAndMove before MoveKeyNo adjusts the number, or the moved number would be cleared right after.

The key-column fill used the skip path. It forced SET DELETED off, set keyFillActive, took the filter away and skipped from the top. I will make it walk by record number with go until EOF. A go-to reaches deleted and filtered records without touching the server's deleted mode, so keyFillActive and WalkEnd go away, and CheckDeletedMode no longer tests the flag. With no columns to put, the fill just goes to record 0. The loop must still stop when a key closes the area, and must not call PutKeyColumn once EOF is reached.

For tests, the existing client-filter key-count test should now show that after a server-answered skip, ORDKEYNO() gives 3 and ORDKEYCOUNT() gives 4 with no new request. A new test under a server filter takes the number at the top, skips one record and asks again. Taken with the filter, the number should be 2 with no request. Taken raw, it should be 2 but cost one request. A benchmark of a filtered browse with and without ORDKEYNO() at each record should stay within a bound ratio.